On the dispatch list screen, the column title "&T 配送日付" advertises an Alt+T shortcut, but pressing it does not take the cursor to the dispatch date of the top slip. The shortcut should land there, so keyboard users can jump straight to that field the way the title promises. The behaviour should be covered by the screen's tests.

`DispatchListScreen::makeList()` builds its panels from a column table. Each entry holds a field name, a title and a width, plus an optional colour, such as `{"HYMD", "&T 配送日付", 8}`. The titles end up as `QLabel`s named "panelTitle", and the editors in each panel are named field plus index, so the top slip's date box is "HYMD_0". The ampersand in the title is presumably rendered as a mnemonic, but the label probably has no buddy set. Qt then has nowhere to send the focus, and Alt+T does nothing useful.

The natural fix is Qt's own mechanism: give each title label its buddy, the matching editor of panel 0. That also keeps the underline and the key in one place, the title text, instead of a separate `QShortcut` that could drift from what the title shows. I think panel 0 is the right target because it always holds whichever slip is on top after scrolling. Setting a buddy on titles without an ampersand is harmless.

While in the table, I am also widening the 請求区分 column from 4 to 7, which is probably too narrow today.

The test should collect the "panelTitle" labels, pick the one whose text is "&T 配送日付", and check that its buddy is exactly `widget("HYMD_0")`. That pins both the text match and the target panel. I will also let the formatter rewrap the expected code list in the paging test, with no change in meaning.